When an extension run fails partway, for example by an exception or by running out of memory, its working files stay in the directory. These are the level files, the alive tables, the partial solutions, the candidate files, the temporary file and the stores. They should all be removed, even when memory is exhausted.

Today the header offers DeletePartialSolutionFiles. It sweeps the current directory for partial-solution names and deletes each match the way DeleteFileIfExists would, without using heap memory. Nothing handles the rest of a failed run's files. I want one function, DeleteRunWorkFiles(weights, rows, extension). It first calls the partial-solution sweep. It then builds each remaining name in a fixed stack buffer: j "b" and j "bulf" for j in 1..rows, the four candidate names, and "temp.", "oneff." and "onefres." each followed by the extension. Each name goes to the existing per-entry deleter, which becomes DeleteWorkFileAt because it now serves more than partial solutions. Using fixed names in a stack buffer avoids allocating, so cleanup still works after memory has run out.

The callers wrap their run bodies in RunExtension. On failure RunExtension calls FailRunResult, then this function, then rethrows. Tests should check that a thrown run leaves none of these files behind, that a missing file is simply skipped, and that the previous result file stays intact when it was kept.